This user's files, such as the stat cache and the airport conversion records, are read and trusted even when another user owns them or when they are reached through another user's symbolic link. Such a file is that user's word on this user's files. These reads should reject it and say whose it is. Appending should likewise not follow another user's link.

Right now `file_status` carries the size, the write time and the whole stat, but not the owner. The platform layer can give a path's identity (`IdentityOf`), but it has no way to say who owns a file, who owns a link at its last name, or which user this process runs as. I am putting those three in the platform interface. `OpenForRead` can then record the owner, `ReadFileWithin` can hand it out, and the cache `Load` and `LoadChecked` can refuse a file through `NotOwnReason`. The owner of the opened file is not enough on its own. The stat follows links, so another user's link to a file this user owns would pass. That is why the link's owner is looked up on its own terms: trailing separators are ignored, and "no link" or "nothing there" gives false without touching the last error, so the caller's reading of the failure stays intact.

For appending, a check made before opening leaves a gap before the open. So one call does both. It opens with mode 0666 before the umask, truncates when asked, and follows a link only when it belongs to this user or to root. Otherwise it fails with EPERM and reports the link's owner. Which writers should switch to it still needs a look. Tests should pin down that root and this user pass, that another owner or another user's link is refused with the owner named in `why`, and the EPERM path.